The layout page model assumes every page is read fully by the geometry-aware reader. Two cases have nowhere to go. Some pages can only be read by a simpler fallback reader, which yields lines of text with no positions, fonts, paths or images. Other pages get cut short when a bound on time or memory is reached. Consumers cannot tell either case from a normal page, so they may trust zero boxes or treat a partial page as whole. The page model should say plainly when this happens, so later stages can adapt. The comment on span order also claims more than is true and should be corrected.

Today PageModel holds a page number, its size, and vectors of spans, paths and images. The comment on spans says they are "in content-stream order". The new device reads words through poppler's TextOutputDev, so the order is really whatever the extractor produces, and layout code should not rely on it. I am rewording it to say the order is the extractor's reading order and only a hint.

The new reader has two ways to come back with less than a full page. First, when poppler cannot read the page, we fall back to the object-based text reader. The new read_pages_by_objects returns, per page, the text plus the displayed width and height. From that I can build spans that are each one line in reading order, with zero boxes and no font data, and no paths or images. Second, the device carries a deadline built from limits.time_per_page, and probably a memory bound too. When either is hit, the page stops early and what was read so far is kept. I could signal these cases with an empty span list or sentinel values. That is ambiguous, because a blank page also has no spans, and a zero box might just be an odd glyph. Two explicit booleans, geometry and complete, both defaulting to true, keep existing construction sites correct and make the states easy to check. Each comment states exactly what the flag promises.

The reader must set geometry=false on fallback pages and complete=false when a limit trips. Downstream layout code still needs a look to see where it should skip geometry-based grouping. Tests should pin three things: a normal page keeps both flags true, a fallback page has geometry false with empty paths and images, and a page past its time limit has complete false with its partial spans kept. The other edits in this file are only comment realignment.